When the tool runs inside a container, the cap it puts on how much of a file it reads at once is still worked out from the host's physical memory and the process's own resource limits. The container's memory limit is ignored, so the cap can sit well above what the container allows, and a large rules file can get the process killed. The cap should respect the container's memory limit too. It should also be computed once rather than on every read of the rules file.

Right now ReadLimit takes physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE, or SIZE_MAX if either is unusable). It lowers that to any finite RLIMIT_AS or RLIMIT_DATA soft limit and returns an eighth of the result. A control group's memory limit never enters into it, so a container with a small allowance on a big host gets a cap based on the host. I'll split the computation into a MemoryLimit helper in the anonymous namespace that returns the full figure. A GroupMemoryLimit helper reads the cgroup v2 file (/sys/fs/cgroup/memory.max) and the v1 file (/sys/fs/cgroup/memory/memory.limit_in_bytes) and takes the smaller of any values it parses. ReadLimit keeps its public signature and divides by 8.

The edge cases come from the file contents. In v2 the unlimited case is the literal "max", which fails to parse as a number and is skipped. A missing file also fails, and so does zero, because I only accept values above 0. On v1 an unlimited group reports a huge number, and taking the minimum with physical memory absorbs it. A value above SIZE_MAX on a 32-bit size_t could narrow in the min, which is probably worth a look. The result goes in a function-local static, so it is computed once and initialized thread-safely. The catch is that tests can't vary the limit within one process. Since the cgroup paths are hard-coded, a test can probably only check that ReadLimit is nonzero, no more than an eighth of physical memory, and stable across calls.